Every time the access rules are regenerated, every line of the IPv4 block of pg_hba.conf is thrown away unless it holds a loopback address, the IPv4 heading, or starts with "#". An administrator's own host lines, replication rules or lines with a trailing comment vanish silently. When nothing survives, the block is emptied and no rules are written at all. Regeneration should replace only the rule lines this program itself wrote, put the new ones where those stood, and leave every other line untouched and in its order.

Today REVALIDATEIPADDR filters the block through survivesRegeneration. A line survives only if it contains "::1/128", "127.0.0.1" or "# IPv4 local connections:", or begins with "#". Everything else is dropped, and the rules from PLIVEADDR are appended after the survivors. Per the header, when no old line survives the block ends up empty. The real problem is that the program cannot tell its own lines from anyone else's, so it guesses by keeping a few known shapes and discarding the rest.

I want to turn that around and recognise our lines positively. accessRuleLine writes a fixed layout: "host    " or "hostssl    ", the database, "       all         ", address "/" prefix, "        ", and the method. So a line counts as ours only when it matches that layout exactly. The database must pass databaseNameFault. The address must be dotted IPv4 outside 127.0.0.0/8 and 0.0.0.0/8. The prefix must be 8 to 32 with no leading zero, and the method must be md5 or scram-sha-256, with nothing before or after. Any near miss counts as someone else's: a trailing comment, a trailing space, a leading space, a tab, trust or cert, /7, /33, /08, a missing prefix, a leading-zero octet, loopback, 0.x or IPv6. Keeping unknown lines is cheap; deleting an administrator's line is not. I prefer this to widening the survivor list, which would always miss some hand-written shape.

The new rules go where the first of our old lines stood, or after the last line when none exists. Foreign lines before and after stay byte for byte. For this to work across passes, every line we emit must be recognised again on the next pass. That is why loopback, unspecified and non-IPv4 entries, and database names that databaseNameFault refuses, already produce no line. The recognised prefix range and methods must cover what RuleShape can set, such as a /32 prefix with scram-sha-256. The IPv6 marker logic depends on where the IPv4 block opens, so I still need to check it against the new placement.

Tests should pin these cases down. A shaped regeneration keeps a trailing "# after" line in place. A second pass with the default shape replaces the shaped line. Output from accessRuleLine is accepted, including a,b, all, replication and non-ASCII database names. Each near-miss line listed above is rejected.